When the report sheet's modal test fails to find its dialog, nothing closes it, so `exec()` blocks until the per-test time limit ends the run. The test should fail promptly with a clear message. The 300-second limit should also be adjustable for slow builds.

Today `ShowsModallyWithItsContent` queues a `QTimer::singleShot(0, ...)` lambda. The lambda casts `QApplication::activeModalWidget()` to `CReportSheetDlg` and uses `ASSERT_NE` against null. Inside a lambda, a failed `ASSERT` only returns from the lambda. If the cast gives null, because the dialog is not yet the active modal widget or is another type, nobody calls `close()` and `sheet.exec()` never returns. The failure only shows when the 300-second `TimeLimit` listener steps in. The same pattern probably repeats in other dialog tests.

I am moving this into a shared `whenModal<T>` helper that hands the lambda a reference to the shown dialog. The test body then sets `opened`, checks cell (3, 1) for "ACCGT" and closes the dialog. The helper probably needs to wait for the modal widget to appear and, if it never does, close whatever is modal and record a failure. I still need to confirm it does that. The outcome to pin down is that a missing dialog fails fast, while `opened` still proves the callback ran. Separately, `main` reads `TESSARON_TEST_TIME_LIMIT` and uses it only when it is set and non-negative, otherwise 300 seconds.